Several source and test files don't match the project's formatting style. Some lines run past the column limit. One-line function bodies, case labels and loop statements are crammed together. Reformat them to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this test helper file, Write calls CreateFileW with all seven arguments on one line, and that line runs past the column limit. The read helper puts its ReadFile loop and the out.append body on a single line. The other touched files share the same pattern of long single-line calls and crammed bodies. That points to a formatter pass, probably with a fixed column limit and rules against short single-line bodies. Editing by hand would drift again, so I'll wrap the CreateFileW call with its final nullptr on a continuation line and move the loop body onto its own line. I'm leaving the logic alone.

Tokens are unchanged, so no edge cases arise. The existing tests should still pass as-is. The useful check is that running the formatter over the tree again produces no further changes.